The ファイル menu can only export and import people as CSV. Users who work in Excel have to go through CSV and can run into encoding trouble on the way. They want menu items that write people straight to an Excel workbook (.xlsx) and read them back from one.

Right now the control table only has exportItem and importItem for the ファイル menu, both CSV, followed by copyPersonItem. To add workbook export and import, each new menu item needs its own ControlId and a ControlRow giving its object name and caption. I add xlsxExportItem and xlsxImportItem to the enum right after importItem, and give them rows "mnuxlsxexport" and "mnuxlsximport" with the captions 「Excelブックに書き出す…」 and 「Excelブックから読み込む…」. They sit next to the CSV items, so the menu order stays grouped. I am adding two more ids rather than a format switch on the existing ones because every menu entry maps to one control row.

Several other places have to change along with this. Form1 wires both new items to onExport and onImport with ExchangeFile::xlsx, and the CSV items get ExchangeFile::csv. The kFileMenuItems list and its comment need the two new rows. The message words need workbook titles, a file filter and a "not a workbook" error. The Qt test checks that the menu now has five items in order, with 人物をコピー last and still on Ctrl+Shift+C. The command test writes a workbook, checks that it starts with "PK", imports it with the yes answer, undoes the import, and expects a CSV-text file named .xlsx to be refused.